The recordings view test for deleting has a gap. When the user answers anything other than Delete, the test is meant to prove that the recording is still listed and its movie file still exists. Today it decides whether the recording is listed right after the dialog closes, before waiting, and then asserts that stale value. A recording that vanishes from the list shortly after a "keep" answer would still pass. The check should look at the list after the wait. While touching the file, a few overlong test lines should be made easier to read.

In DeletingAsksFirstAndOnlyDeleteRemovesTheFiles, each case clicks an answer in the message box and waits for the box to disappear. After that, `names` is a lambda that reads the Session column, but `listed` is an immediately invoked lambda. It loops over the names once, at that moment, and stores a bool. The deleted branch ignores `listed` and polls `names()` on its own with std::find. The kept branch calls `QTest::qWait(50)` and then asserts `listed`. That bool was fixed before the wait, so the wait does nothing for the check it is meant to guard. A removal triggered asynchronously by the answer would go unnoticed.

The fix is to make `listed` a real lambda that reads the column and does a std::find each time it is called. Both branches can then use it. The deleted branch waits for `!listed()` and the kept branch asserts `listed()` after the pause. This also drops the duplicated search logic, because one predicate serves both outcomes. I keep the fixed `qWait(50)` in the kept branch rather than a waitFor. There is nothing positive to wait for: the point is to let whatever the answer set off run, then confirm nothing changed. I'll add a short comment saying that, so the bare wait doesn't look arbitrary. The folder-existence checks stay as they are: `folder` is gone when the recording is deleted, and `movie.mov` is still present otherwise.

The edge cases are the two answer kinds. For Delete, polling `!listed()` tolerates the row going away a little later. For the other answers, 50 ms is a heuristic. It won't catch a very late removal, but evaluating after the wait is strictly better than evaluating before it. The column is re-read on every call, so no captured copy of the names can go stale.

The remaining edits are readability only. In ActionButtonFollowsTheActionTable, the conditional SessionID value moves into a named `const model::Value session` before `setValueForKey`, so the call line no longer sprawls. In ListIsNewestFirstAndFollowsStatusChanges, the `oldest` store call gets wrapped, and the expected order goes into a named `newestFirst` vector that the waitFor compares against. Behaviour there stays the same. Nothing outside the test file should need to change for this part. A related movie preview test is being tightened in the same spirit, waiting for a definite `movieOpened` result instead of inferring it from a default.

What the test must pin down after the change: Delete removes both the row and the folder. Every non-delete answer leaves the row listed when checked after the answer has had time to act, and leaves `movie.mov` on disk. The list order and Folder column expectations in the ordering test are unchanged.